When the group store moves the old single "state" record into the per-record layout, it deletes the original. Any group it skips as invalid, or a record it cannot read at all, is then lost for good. The original record's text should survive the migration somewhere outside the engine's own records. That way nothing the migration drops is unrecoverable.

Today `migrate` takes the legacy "state" text, decodes what it can, and commits the new group records along with the deletion of the old record. A group rejected as forged, ownerless or malformed only earns a warning. An unreadable state such as broken JSON or a non-list "groups" leaves nothing at all. Once the record goes, that data is gone. I want an exact copy of the original text kept under its own namespace, "private_groups_backup" with id "legacy-state". Keeping it out of "private_groups" means `load` never sees it and the engine never has to skip it again.

The copy must land in the same transaction as the migration. Then a failed write can't delete the original without also keeping its copy. So I'm splitting the commit path: the public `commit` forwards to a private `write` that takes an optional backup text. Inside it, the backup becomes one more kind of write in the variant, queued first and applied with INSERT OR REPLACE so a rerun just overwrites it. `migrate` probably needs to pass the text through `write` even when no groups decode. Tests should show the backup row holds the unchanged state both after skipped groups and after unreadable states, and that it carries the usual updated timestamp.